Writing a key into a section whose name has a CR, LF or NUL byte, is only blanks, or reads back as a key line yields a file that, read again, does not hold that key under that section. The in-memory INI image needs to detect such names beforehand so reads after a write stay correct.

Today the document code has set_value, write_document, parse_document and find_section, but nothing says whether a section name survives being written and read back. The image that serves reads from memory has to make its document match what a fresh read of the saved file would give. So it must know when a name would not come back as itself. Restating the parser's rules by hand would drift from them. Instead I write one key "k"="v" into an empty document, write it out, parse it again, and require exactly that key under that name, with the same section count.

Before the round trip I refuse any CR, LF or NUL byte outright, even as the second byte of a double-byte character, because the platform's handling of such a pair is not mine to rely on. I also refuse blanks-only names via trim_blanks. The settle step in the image probably calls this; that still needs checking. Tests should cover each control byte, including in trail-byte position, a blanks-only name, a name that reads as a key line, and an ordinary name.